The diners page's "Dieta" notebook is still written as a set of members of the service screen class, TfrmCadastroServ. Its handlers and its table of weekday editors all sit on the screen, next to every other page's code. The shifts page is being given its own page object, and the diet side of the diners page should follow. It should own its grid, datasets and editors, and reach the screen only for what is truly shared. What the user sees must not change: the day totals, saving, the lock while editing, and the export and menu enabling. Tests should reach the diet controls through the page.

Today every routine of the diet notebook is a TfrmCadastroServ method. BindDietHandlers registers the exit handlers, one per category per day, 24 in all, and each recomputes the day's total through TotalDiaDieta. ResolveDietComponents fills a stored EditoresDieta array of four editors per weekday column, from Monday to holiday. CarregaDietPad, the scroll and state-change reactions and the save and confirm paths all read and write screen members directly. The screen class ends up holding the diners page's controls and state alongside those of the shifts page. That is the cause of the clutter, and it is what the page object for shifts is already separating out.

I am moving these routines onto the diners page object. It keeps a reference, tela, to the screen. Whatever belongs to the diet notebook stays unqualified: dbgDieta, cdsDietPad, cdsDietServ, panComenDiet, nbkComensais and the dbe editors. Whatever the screen shares goes through tela: netCadastroServ, cdsServico, CodFilial, Campo, CarregaPacote, EmEdicao, Msg, the menus, the toolbar export button, panFilial, the tab sheets and Paginas. A few names stay unqualified, such as FilialFixa, TemEntrada and GravaAlteracoes. I still need to confirm that the page base or a free function provides them.

I could keep EditoresDieta as a stored array filled by a resolve step. Instead I am making it a const function that builds the array from the page's own pointers each time it is called. The array is small and is only walked on load, on exit and on confirm. This removes the risk of the array being read before it has been resolved. The exit handlers are still registered on the screen under the same names, via tela.Handler, so the form's name-based bindings keep resolving. The lambdas capture the page, not the screen, so the page object has to live as long as the screen does.

The page lock in dtsDietServStateChange used to compare pgcPadrao's active page with tshComensais. It now asks the page whether it is the active one. That check has to behave the same. It must return early on any other page, and the later step must still skip tshComensais itself when copying each sheet's enabled state to its menu item. The early return when the notebook is not on page index 1 stays. The logic of the FilialFixa branch, the export enabling and the Embalagens condition on IDSERVTRAN stays word for word, now reached through tela.

Other code has to change with this. The screen header loses the diners and shifts state it no longer owns. The shifts page gets the matching treatment. The link between the pages, confirmed diners totals spread onto the shifts, now probably travels through a notice and a stored set of totals on the screen rather than through shared flags. I also need to check that ConfirmaDieta still calls the screen's GravaServicoCache. Nothing else in the diet path can rely on the removed members.

Tests should get at the controls through the screen's page accessor rather than through screen fields. They should pin down the behaviour the move must keep. The day total is the sum of the categories that hold a value, and it becomes null when all three are empty. A diet without figures starts a new row, keyed on its save. Nothing can be typed before the alter command. The total editor stays disabled. Editing a diet locks the other pages and the navigator.